The encoder benchmarks only measure the unified model's windowed encoder, which re-encodes a long window for each short hop. They say nothing about the cache-aware streaming roads: the end-of-utterance model and the Nemotron model, whose encoders run once per chunk. Before choosing between roads, or deciding how many channels a machine can carry, we need a per-chunk figure for each of them: the encoder step's time divided by the chunk's audio, for one channel and for two. This should run at the same thread count as the existing benchmarks and be rerun in the same binary.

The benchmark file today has two cases. BM_Encoder times the encoder alone and compares its GFLOPS with cblas_sgemm on the largest shape. BM_StreamingRoad drives the unified road's streaming manager and reports how many windows it processed. Both call useThreads() and report in milliseconds. Neither covers a road whose encoder keeps a cache and sees only a few new frames per chunk. The two roads I care about are end-of-utterance (17 layers, model 512, feed-forward 2048) and Nemotron (24 layers, model 1024, feed-forward 4096). Both use 8 heads and kernel 9. A chunk is 2 encoder frames in 0.16 s of audio on the first road and 14 frames in 1.12 s on the second.

I have no real cache-aware model bundle to load here. A conformer of the right size, built through the test-support conformer bundle writer, costs about the same per frame and has its own weights per layer. The catch is attention over the 70 frames of left context that the channel cache supplies. A plain conformer fed only the chunk's frames leaves out those keys and values, so it gives a lower bound. Fed chunk plus 70 frames and computing all of them, it does more work than the real step, so it gives an upper bound. Running both cases brackets the real cost without modelling the cache itself. I take that over writing a cache-aware toy graph, which would be a lot more code for a number that is noisy anyway on a shared machine. The file header needs a paragraph saying exactly this, and that the decode after the encoder is not included. The "both run at 8 threads" note becomes "all run".

The case matrix is road × {chunk alone, left context in full}, via ArgsProduct over {0,1}×{0,1}. range(0) indexes a constexpr table of roads; range(1) adds leftContext = 70 to the frame count. The table holds a Geometry per road with frames left unset, and each case fills frames in. Writing a full-size Nemotron bundle is slow, so I cache each generated bundle beside the executable. The folder is named bench-cache-aware-models and found through /proc/self/exe. Each bundle is named by road and frame count, and it is written only when it is missing. The edge case here is a stale bundle: a geometry change that keeps the same frame count would reuse it. That is acceptable for a benchmark, but worth remembering.

For timing, I load the model and fill a [1, frames, model] float32 input with seeded random values so runs are repeatable. I run one warm-up prediction so loading and first-call packing stay out of the measurement. Then I time the loop with the wall clock and divide by iterations, matching how the other case measures elapsed time. channel_load is step divided by chunkSeconds, and two_channel_load is twice that. A label names the road and the variant so the four rows read clearly. Twenty iterations keeps the larger Nemotron cases affordable.

Nothing else in this file needs to change beyond including the conformer bundles header and registering the benchmark. The runtime-side work happening alongside (sharing reorderEach through OneDnn with each copy pinned to one thread, and the convolution reorders) probably affects these timings, but it needs no edits here.

There is no correctness test to add. What matters is that the four cases build their bundles, run, and report load figures. The left-context-in-full figure should come out at or above the chunk-alone figure for each road. If it does not, the bracket is wrong or the noise is drowning it.